The updater takes whatever the update server sends. A body of any size is written to disk and can keep arriving with no end time. A failed download can leave a partial file behind. Nothing checks that Update.ini or the package really comes from the vendor, and the update address may point at any host. https addresses are refused outright.

Wanted behaviour:
- Size and time limits on downloads, and nothing left over after a failure.
- A small cap on the manifest.
- Optional minisign verification of the manifest and package against keys set in [updater].
- An optional host list in update_hosts.
- https addresses that can be attempted like http ones.

The request code today reads the body in 1024-byte receives. It keeps a Content-Length field of at most 9 digits, and each wait has only its own step timeout. A server can therefore drip bytes forever, or stream a chunked body with no end, and the updater keeps writing. When a body fails and delete-on-close is off, the partial file stays on disk; deleteOnClose currently asserts exactly that. The only size check is the width of the Content-Length field, which turns a large announced length into an odd parse error rather than a clear refusal. https is lumped in with the refused schemes, so it never reaches a connection attempt.

I want a limit on each body: a byte ceiling and an absolute deadline. Each step's wait is cut to whatever the deadline still leaves. That makes a dripping server fail with "download not complete by its deadline" even though no single receive times out. I am widening the Content-Length buffer so that a value like 1000000000000 is read and then refused against the limit by name. Relying on the field width would make the limit depend on a buffer size instead of the caller's setting. Any failure removes what was written, whether or not Close would have deleted it, and the error text says what happened ("closed the connection", "body longer than its announced length").

For trust, the update policy gets several settings:
- trusted minisign keys (empty means unsigned updates are accepted as before)
- allowed hosts
- timeouts
- a package byte ceiling

The manifest has its own 64 KiB cap. With keys set, Update.ini needs a valid Update.ini.minisig before its Ver is trusted. The package's signature must be by the same trusted key before the download is offered, and the package is verified after it arrives. A host check runs before any request, so a host outside update_hosts never even triggers the platform commands. The outcome goes into an offer record: host, installed and offered versions, the key id, and a refusal reason the notice can show.

The edge cases I care about:
- A body of exactly the cap succeeds, and one byte under the body size is refused on its Content-Length.
- Legacy minisign signatures still verify.
- When two keys are configured, the second one signing is enough.
- A manifest changed after signing is refused and removed.
- A package changed after signing is refused, but the verified manifest stays.
- Missing or garbled .minisig files name the file in the refusal.
- A signature by an untrusted key says so.

The tests need real signatures, so a helper drives the minisign program to make "vendor" and "other" keys and sign files. Because the policy is global, init and cleanupTestCase reset UpdateSettings to a fresh UpdatePolicy. Otherwise one row's keys would leak into the next test.

In limits, the data rows should check three things:
- the error text appears both in ErrorText and in the printed output
- the download folder is empty after any failure
- the exact-cap row yields the full pattern bytes

signedUpdates should check the offer fields and the exact list of files left in DownloadFolder. That list is what tells me whether a refusal also cleaned up. refusedAndUnservedUrls moves https to the closed-port case, expecting "connect server fail", while uppercase HTTP and ftp stay refused before connecting. manifestCap publishes an oversized Update.ini and expects the 65536-byte message with nothing stored. hostsAllowed checks the refusal wording, that no fake command calls were made, and that listing 127.0.0.1 lets the check go ahead.